The client can talk XML-RPC over SCGI on a Unix socket, but nothing checks how it copes with what an SCGI server actually sends back. Real servers differ: rtorrent answers with a Status header and Content-Length, others send neither, some send an HTTP status line. Broken or hostile servers may close early, stall, or stream an endless head or body. I want each of these cases to reach the caller as a clear answer or fault, within the client's timeout and response-size limits. I also want the request the client sends to be a well-formed SCGI netstring with the expected CGI variables.

The test class already covers https with self-signed servers, proxies, and Debian's servers on sockets other than HTTP over TCP in localServers. None of these aims a deliberately odd or hostile SCGI server at the client. Answer parsing on the SCGI path is probably separate from what QNetworkAccessManager does for HTTP, so it needs its own data-driven test. That test also has to check the request bytes going the other way, since a real SCGI server such as rtorrent rejects a malformed netstring.

I plan a scgiAnswers test with a scgiAnswers_data table. A real server can't be made to misbehave on demand, so I use an in-process QLocalServer listening on a socket in a QTemporaryDir, and point the client at scgi:// plus the server's full name. Each row gives the raw bytes to write back and how the server ends. A new ScgiEnd enum, placed beside the other per-test enums, describes the three endings: close after the answer, keep the connection open, or keep writing forever. The expected outcome is matched as a prefix, "answer ok" or "fault -32300 …", because fault messages carry details such as the URL.

The rows cover the three well-behaved shapes first: Status plus Content-Length, a bare header block with the body running to the close, and an HTTP/1.1 status line. Then come the failures. A Status 500 should fault with "Error transferring scgi://". An immediate close should give "Connection closed". An endless "X-Pad: " header should give "Invalid HTTP response header". An endless body after a valid head should hit the "response larger than 1048576 bytes" limit. Silence on an open connection should give "timed out after 500 ms". For the last two, the test sets the limits on the client through QuorXmlRpcClientLimits: a 500 ms timeout and a 1024 * 1024 maximum response size. That needs its header, plus QLocalServer and QLocalSocket.

The server side has to be careful. The request can arrive in several reads, so I collect it in a QByteArray on each readyRead. I parse the netstring length before the colon and split the head on NULs. The server answers only once the head, the trailing comma and CONTENT_LENGTH body bytes are all there. Until a colon arrives it simply returns. For the endless case, refilling on bytesWritten only while bytesToWrite is under 65536 keeps the server's own buffer bounded. Otherwise the test would exhaust memory before the client's limit tripped.

After delivery, the test checks the captured request. The first six fields must be CONTENT_LENGTH with the real body size, SCGI 1, then REQUEST_METHOD POST, as the SCGI format requires CONTENT_LENGTH first. CONTENT_TYPE must appear at an even, non-zero index, so it sits as a name and not a value, with text/xml after it. HTTP_USER_AGENT must be present, showing the client's own headers mapped to CGI variables. The body must start with "<?xml".

Apart from the test itself, the private slot declarations need the two new functions next to proxies and localServers. The client's SCGI code may need to change if any of these rows fail, probably in how it reads Status versus an HTTP status line, and in where the size and timeout limits are applied. I will check that once I run the test.